Two cases in the exception-table tests need fixing. The LEB128 table expects the wrong unsigned value for the bytes C0 BB 78. Those bytes decode to 1973696, which is −123456 when read as signed. The malformed-table case for action displacements that leave the action table is also weak. Its backward jump of −16 proves nothing, because following it would not change the outcome. The test should make escaping the action table produce a visibly wrong answer, a false catch. The parser should also refuse a non-positive call-site index before it reads the table.

First the LEB128 case. C0 contributes 64, BB contributes 59 shifted by 7 (7552), and 78 contributes 120 shifted by 14 (1966080). That totals 1973696, not the 1981888 the table expects. Subtracting 2^21 gives −123456, so the signed column is already right and only the unsigned expectation changes. In inspect_context, the check that `wanted` (the context's call_site) is at least 1 currently runs only after the header and call-site table length are parsed. I'll move it next to the null-LSDA check so a bad index returns false straight away. The result should not change, but the order reads more clearly.

The real work is the malformed-actions case. Today record 2 has a cleanup followed by a −16 displacement, and whatever lies 16 bytes back has no clear meaning. If the bounds check on displacements were lost, the test would probably still pass. I want the jump to land on bytes that form a convincing action entry. So the call sites become {2,1}, {1,0}, {3,200}, and the actions become 0x00 and then 0x7A, which is −6. By my count of the record bytes, the jump from the displacement byte lands exactly on record 2. Read as an action entry, record 2 says type 1 (kMiddle) with displacement 0, meaning "catch, last entry", and kMiddle catches a Leaf.

The test should then pin down that call site 1 reports needs_cleanup and not handler_found, and that `found` stays false. If the parser ever follows the jump out of the action table, the test fails with a spurious handler. Call site 3 keeps the far-off action offset of 200. It should report call_site_found with neither a handler nor a cleanup, which covers the other way to leave the table. The type encoding 0x9B and the single type entry stay as they are.